A host that answers page queries cannot tell which frame sent one, so it cannot answer its own page while refusing an ad's frame. Hosts also have no way to learn that a page asked for something and was denied. And a refused main-frame navigation, when origins are restricted, needs a reported failure that carries the refused address. Hosts should be able to see all three.

Right now a pending query reaches the handler as a PageQuery and is answered by id through AnswerPageQuery, but nothing records who sent it. The event list ends at kRendererGone, and kLoadFailed's text is only ever the engine's message. I want a sender record for each pending query: the frame's origin as its renderer knows it ("scheme://host[:port]", or "null" when opaque) and whether it is the main frame. I'll look it up by id and return a pointer, not a copy. That way the C layer can hand out origin.c_str() directly, and the pointer stays valid exactly as long as the query is pending. That lifetime has to be documented in terms of AnswerPageQuery's rules: it ends on a failure, on a success unless the query is persistent, on a cancel, or when the engine stops. An id that is not pending gives null, which the C functions turn into NULL and -1.

kPermission goes after kRendererGone so the existing numbers keep their values, and the library's static_assert has to cover it. Permission events also need a bound in PageCalls next to console and new-window events, with drops reported in the same log line. A test should pin down that flooding permission events keeps only kMaxWaitingPermissions, that the drop count appears on standard error, and that other events still get through. Refused navigations reuse kLoadFailed with kBlocked and the refused address as text, so that comment needs to say so.